Update downloads can open more network connections at once than intended. Each worker keeps one connection for file after file, and the chunk fetchers for a worker's files open more. The total open at one time should stay within a fixed budget, so a run does not flood the server. Waiting for a free connection must still end when the run is cancelled.

Today `work(index)` loops on `take()` and calls `m_transport.fetchFile` for each entry. Nothing limits how many connections the workers and their chunk fetchers open together. The worker's own connection lives for the whole loop, so I want a slot held for that lifetime. It should be an RAII `ConnectionSlot` taken before the first `take()` and released when `work` returns. Taking a slot per file would put the worker back in the queue for every file, even though the worker never gives its connection up between files.

The pool, `m_connections`, is sized `kDownloadWorkers`. The chunk fetchers must draw from the same pool, so that code in the transport still needs to change and needs a look. The acquire takes a predicate on `m_transport.cancelled()`, so a blocked wait ends on cancel rather than hanging. I need to check what the slot does in that case. Tests should pin that concurrent holders never go above the capacity, and that cancelling releases every blocked waiter.